Publishing now places a block map next to each large file that is shipped uncompressed, for delta updates. The release verifier ignores these maps. A map that is stale, truncated, corrupt, or describes a different file passes verification, and the updater would later receive wrong block checksums for it. The verifier should check every block map it finds beside an uncompressed listed file against that file: that it parses, that it matches the file's size and MD5 sum from the product ini, and that its block checksums match the file's contents. Each mismatch should be reported like any other problem, and the per-ini summary should say how many maps were confirmed.

Today verifyIni walks each entry of a product ini and checks the file's existence, size and MD5 sum. For uncompressed entries it also checks the manifest when one is present. For gzip entries it goes on to the decompressed content. Nothing looks at the block-map file that the writer now produces with BlockMap::pathFor(target) beside uncompressed files above the threshold. The verifier's promise to check things "the way the updater will" therefore no longer holds for delta updates.

I'll add a private checkBlockMap(iniName, relative, file). It is called in the uncompressed branch only after the size and MD5 checks have passed, so the map is compared against a file already known to match the ini. A missing map is not a problem: publishing with --no-blockmaps, or files under the threshold, legitimately have none. An existing map is rejected if it is bigger than HeaderSize + MaxBlocks * EntrySize, because the updater won't read more than that, and there's no reason to readAll an arbitrary large file. It is also rejected if it can't be opened. After that comes BlockMap::parse with its own reason text, then map.describes(file) against the ini digest. Last, the map is rebuilt from the file with BlockMap::ofFile and compared for equality. That last step catches a map whose header is right but whose block checksums are wrong. I could stop at the header comparison, which is cheaper, but then a corrupt map body would slip through to clients. Recomputing costs one more read of each large file, which seems acceptable for a verifier.

The problem messages name the map by its relative path, so they read like the other per-ini messages. A counter, blockMaps, is reset at the start of verifyIni and incremented only when a map passes every check. The summary line is printed only when the count is positive, so output for releases without maps stays as it was. The header needs a forward declaration of FileDigest and the new member, and the class comment should mention block maps.

Tests should cover several cases: a release with no maps verifies as before, a freshly published release verifies with the expected count, and a map that is oversized, unparsable, has a header for another file, or has one altered block checksum each produce exactly one problem for that ini.